When the outbox is full and a commit drops old messages, the retained "dropped" notice is written afterwards in a separate commit. A crash between the two leaves drops with no notice. Writing the notice can itself push the outbox over its bound and drop more messages, and those drops are never counted. The notice should be stored together with the drops that caused it, and should always carry the correct total.

Right now `OutboxWriter::commit` calls `outbox_.append(batch, render_)`. If that reports drops, it builds a notice through the `dropped_notice_` callback and calls `append` a second time. That second call is its own `BEGIN IMMEDIATE` transaction, so the batch plus its drops and the notice are not atomic. The second call also runs the bound check again and can drop more rows, but its return value is thrown away. `counters_.dropped` then undercounts, and the notice already published holds a stale total. The root cause is that only the outbox knows, inside its transaction, how much it dropped. So the notice belongs there.

My plan is to give `MqttOutbox` a `set_dropped_notice` factory and pull the per-message insert into a `store` helper. The helper keeps the existing rule that a Dropped-class message first replaces the earlier row for its topic. `append` then enforces the bound with some room held back for the notice (`kNoticeRoom`), so storing the notice cannot trigger a second round of drops. It stores the notice in the same transaction. `MqttService` registers the factory on `outbox_` rather than passing it to the writer. The writer's constructor loses the `dropped_notice` and `committed` parameters; this call site passed `nullptr` for `committed`, and I still need to check whether anything else passes it. The writer then just adds the returned count to `counters_.dropped`.

A test should overfill the outbox and make one append. It should check four things. Exactly one retained dropped row exists for the topic. Its `dropped_total` equals `dropped_total()`. The stored bytes stay within `max_bytes_`. A later overflow replaces that row rather than adding a second one.